The library tests only ever run against an unpaced virtual bus, where frames arrive as fast as the sockets carry them and the bit rate the library is opened at means nothing. The virtual bus can now be paced at a given bit rate, and nothing in the library test suite checks two things against it. First, ordinary and block SDO transfers must still complete correctly on a paced bus. Second, a library opened at a different bit rate from the bus must not be heard by the nodes, and must report protocol errors the way a real controller on a mismatched bus would.

Today every test in this fixture talks to the quorbus started in setup without a bit rate, so it is unpaced. The helper openLibrary always builds HwParallelParams with 125 kbit/s. Nothing in the file checks that the bit rate reaches the bus or that a mismatch has any effect. The socketcand transport now sends "< bitrate N >" after the xframes handshake when the endpoint has a bit rate. So the bus can tell what rate each client opened at, and a mismatch shows up later as error frames, as on a real bus. I want one test that covers both the good path and the mismatched one.

First I give openLibrary a bit rate parameter that defaults to 125, so every existing caller stays as it is. The test then drops the unpaced bus and starts a new quorbus process on the same port with "--bitrate 125". It waits for "listening" and starts the simulator as node 5, also at 125. Restarting the bus inside one test is simpler than adding a second fixture.

For the good path I push a transfer large enough to span many segments: 890 bytes of patterned data, downloaded to 0x2101 and uploaded back with a 1000 timeout. I do this twice, once with MORVELLCANOPEN_BLOCK_UPLOAD and MORVELLCANOPEN_BLOCK_DOWNLOAD_MIN off and once on (block minimum 64), so segmented and block transfers are both paced. I close the library between rounds so the environment variables take effect on the next open. I also compare the returned bytes, not just the codes.

For the mismatch I need to see what the error callback reports. So I add a small mutex-guarded recordError and reportedError pair, and include <algorithm> for std::find. Before registering the callback with Event_MajorError I clear error_codes and seen under one scoped_lock, so nothing from the earlier rounds leaks into the check. Then I open at 1000 kbit/s.

I send an SDO upload request for 0x1000 to node 5 with CAN_Transmit. Sending the frame must itself succeed, which means the library cannot tell locally that it is off rate. I then wait until MORVELL_ERROR_PROTOCOL is reported. The library's own upload of 0x1000 with a short timeout of 4 must come back with code 11, which is probably the no-response timeout. No 0x585 response with command byte 0x43 may appear, so the node never answered the raw request either.

Edge cases: the order of the two locks matters less with scoped_lock, which takes them deadlock-free. The error check uses waitUntil rather than a fixed sleep, because error frames arrive asynchronously.

The quorbus side still needs a look: its --bitrate option, which the program tests already validate by rejecting 0, 1001 and "fast", and the error frames it sends to clients on a mismatched rate. The library must turn those into MORVELL_ERROR_PROTOCOL. I should confirm that mapping rather than assume it.